The MCI command parser cannot carry a file name that contains a double quote. A quoted name ends at the very next quote, so a name like a"b.wav is cut short, and whatever follows in the file name gets read as keywords such as type, alias or wait. A command should be able to hold any file name as one name, with a doubled quote inside a quoted name standing for a single quote character. The command should also end at its first NUL, the way a C string does.

Right now Tokenize splits the text at blanks. When it meets a double quote it looks for the next quote and takes everything in between as the name. If there is no later quote it returns MCIERR_NO_CLOSING_QUOTE. That means a quote inside a file name closes the name early, and the rest of the name is read as keywords. A name ending in `" type mpegvideo` would change the device type, for example. The parser also reads past an embedded NUL, even though a real C-string device would stop there.

My plan is to follow the usual convention where a doubled quote inside a quoted name stands for one literal quote. I'll put this in a small reader that gathers text up to the next quote. If the following byte is also a quote, it appends one quote to the name and keeps going. Otherwise the name is closed. Tokenize first cuts the text at the first NUL. I'm using doubling instead of backslash escaping because it needs no second escape character and it leaves Windows paths unchanged.

The test needs to cover these cases. A doubled quote in the middle, at the start, and at the end of a name, including cases where the quotes run together like `""""` and `""""""`. Keyword-looking text that sits inside a name and must stay part of the name. Doubled quotes in the alias and type values. An even number of trailing quotes, which should still give MCIERR_NO_CLOSING_QUOTE. And a NUL that cuts the command short, whether or not that leaves a quote unclosed. The code that builds open commands will need to double quotes when it writes a name, and a round-trip test through the parser should check that.